The step benchmark runs only at the default history of 10,000 vertices, so it cannot show whether an engine step costs more as the history grows. Each step adds one vertex, and that should not mean copying the whole history. I want the benchmark to show how a step's time changes, or stays level, across history lengths.

Today BM_NextStepAtHundredFactors builds a single LargeRun with MakeLargeRun's default size and times Next Step on it. That gives one number and no trend. The trend is what matters. Until now Matrix kept one flat column-major vector, and ensure went through redimPreserve, which built a fresh matrix and copied every cell. Growing the vertex history by one row per step therefore copied the whole table each time. The Matrix rework gives each column its own vector with spare room, so a step should copy nothing except the odd column that outgrows its room. The benchmark has to be able to show that.

I'll make the benchmark take the vertex count from state.range(0) and pass it to MakeLargeRun. I'll register 100, 1000, HistoryVertices and 30000 under the arg name "vertices", in microseconds. One edge case is 100: it is below Factors + 1, the size of the initial simplex. So the bench helper needs NumVertices clamped to at least Factors + 1 through std::max, and its comment should say so. A comment on the benchmark should explain that the time ought to stay flat, with the occasional column move averaged in. The thing to check is that timings at 100 and at 30000 stay about the same rather than growing with the history length.